The report test SampleDataWithNoSource builds the expected image path from the CLI's runtime sample-data folder. That folder may differ from where the build put the sample data, so the image assertion can fail for location reasons alone. The test should check against the build's sample directory.

Right now the test takes `cli::sampleDataFolder()`, adds "pictures/" to it, and expects the first generated page, autogenrep1.htm, to have an `<img src = ...tea-kettle.png` tag with that prefix. How sampleDataFolder resolves at runtime probably depends on the install layout or the environment. The sample data used in the test run, though, sits where the build wrote it. When the two differ, the image check fails even though the report itself is correct.

I'll build the expected prefix from `QUELO_TEST_SAMPLE_DIR`, the build-time path, and add a short comment saying why. I still need to confirm that this macro is defined for the test target and that its value ends with a path separator, since I append "pictures/" straight onto it. The other checks in the test (page count, the HREF, and "Sum of Price") don't depend on paths and stay as they are. The test should still fix the full img prefix exactly, not just the file name.